Copy/move modes in traces and messages are bit sets. Today a combination such as MISSING together with EXISTING is written as "unknown (N)", which tells a reader nothing. Such values should be written as the names of the flags that are set, so traces stay readable.

Today the only helper is writeEnumName. It looks for a table entry whose value equals the whole value and otherwise writes "unknown (value)". That works for true enumerations like the node types. A flag set like CopyMoveMode_t has no single entry for a combination, so any mode with more than one bit set comes out as unknown. Adding an entry for every combination of the seven flags to the table would make it far longer, so I am adding a second templated helper, writeFlagNames, next to writeEnumName in namespace syslib. It takes the same kind of name table, and the copy/move mode operator<< can then call it.

It writes every entry whose bits are all present, joined by "|", and clears those bits from a remainder. Leftover bits without a name follow as one number, after a separator only if a name came first. A value of zero writes "0". An entry whose value is zero must be skipped, or it would match every value. Tests should cover zero, one flag, two flags, a named flag plus an unnamed bit, and only unnamed bits (no leading "|").